The date template reader only handles values whose fields sit at fixed positions with full zero-padding, and it always wants at least ten digits. A value like "1/2/2023 3:04" is refused even when its pattern reads it plainly. A pattern with no month, day, hour or minute reads that field from the start of the value, so it lands on another field's digits. Patterns with a day of the year or a Unix time are not read at all. All of these should produce the right instant, without slowing the common padded case.

Today `CompiledDateTemplate` turns the prepared pattern into a `Layout` of fixed positions. It copies the characters of each field at those positions, checks them, and builds a 19-character canonical text in `fields_to_instant`. Before any of that, `read` refuses a value outright when `compter_numeriques` finds fewer than 10 digits. `layout_of` fills month, day, hour and minute through `group_position`. The comment in `set_up_plain_reading` says a group missing from the pattern then reads from position 0, over another field. So there are three separate causes. A pattern without minutes yields a wrong minute instead of "00". An unpadded value is too short for the fixed offsets. A pattern with fewer groups is caught by the fixed digit threshold.

The pieces in `date_groups.h` give me a way to read a value group by group (`date_groups_of`, `read_by_groups`, `fits_unpadded`). `prepare_pattern` now marks a pattern as `read_by_groups` when it holds the extended groups, meaning the day of the year, the Unix time and the others named in the header. For such a pattern every value goes through the group reading. The constructor stores the groups and returns before the positional setup, so the plain fast path is probably never set up for it. For ordinary patterns I keep the positional reading as the main route and only divert values that `fits_unpadded` accepts. I limit that to patterns without an offset from UTC, because the offset path works on positions in the working copy and I don't want to rework it now. I considered sending everything through the group reading, but the plain and positional paths are the per-line hot path, so it's not worth losing them.

For missing groups, `layout_of` records npos through `position_or_none` instead of a fake position 0. When filling fields, `field_or` then supplies "01" for a month or day and "00" for an hour or minute. Minutes get their own lookup, `minutes_position`. The digit threshold becomes `m_least_numerics`, computed from the pattern, so a pattern with fewer groups asks for fewer digits. The overlap comment in `set_up_plain_reading` needs rewording, since groups no longer read from 0.

To share the final conversion, I split the tail of `fields_to_instant` into `canonical_to_instant`, which takes a finished canonical text. `read_groups` then uses it for the instant and traces the refusal line when the group reader refuses. A silent result gives no date without a trace. `fields_to_instant` also calls `roll_hour_24` before converting, which probably carries an hour written as 24 over to the next day. The text buffer size becomes `kCanonicalSize` instead of a bare 19.

The inverted date path needs care. `count_inverted` must still run before the unpadded check so the inverted run count stays right. The unpadded inverted value is read with `m_inverted_groups`, passing `counts_year` false. The normal path calls `year_was_number` only when a four-digit year was read as such, and the group path does the same when the groups include a year. I also add `instant_read`, a silent one-shot reader, so the proposals of a pattern for a sample value can be checked without leaving tracking lines or state.

Tests should pin down several things. A padded value still reads exactly as before. "1/2/2023 3:04"-style values read under a day-first pattern, but not when the pattern carries a UTC offset. A pattern without minutes or without a day gets "00" or "01". A short pattern is no longer refused for having fewer than ten digits. Day-of-year and Unix-time patterns read. An unpadded inverted date both reads and is counted. A refused group reading leaves one trace line. `instant_read` returns nothing for a value the pattern doesn't read.